When one file is joined after another, the planned pause at the joint is capped at 300 ms. When a longer pause is needed, the joint cannot be planned. A plan can also be accepted while the later file is still running behind its own clock, and whatever follows is then written late. The joint should get the pause it actually needs, so that no unit arrives later than it would in its own file.

Today PlanJoint tries no change first, then faster packs where the rate is free, and then a pause of at most MaxPause (27000 ticks, 300 ms). On fixed-rate media such as VCD, a pause is the only way to make room, so a joint that needs more than 300 ms of drain has no plan at all. The simulation also accepts a plan when it stops partway. If the look-ahead packs run out while Start is still later than Own, Run returns Holds. The rest of the file is then copied as muxed, but it is now late, and nothing checked that its buffers tolerate that. I drop the fixed cap. Pauses step up a disc sector at a time until StepPauseLimit, which I define in TimeStamps terms as 2 * ClockRate. Past that limit, the plan takes the pause that lets everything before drain.

The exit from Run changes as well. Getting back onto the own clock returns Holds directly. Ending still behind returns success only when there is no Before or when ReachesEnd says the packs are the whole file. That flag has to be passed through PlanJoint and TSimulation, and callers need a look. A related edge case is the partial frame a cut leaves before the first unit: it should leave with that unit, not drop out of the buffer count before it. Tests should cover a fixed-rate joint that needs a pause over 300 ms, a plan that runs out of look-ahead while behind, which must be rejected unless ReachesEnd is set, and a leading partial frame.